The emulator window never makes any sound, even though the machine's programs do drive sound. Users want to hear the machine through the host's audio output. They also want a checkable "&Sound" item under the Options menu, on F2, to turn sound on and off. The item's check mark has to reflect the real state, and sound should be on by default when a device exists, so that games and tape programs sound the way they should.

Right now the main window builds the Emulator from an EmulatorHosts bundle that carries the window, panels, timer, dialogs and debugger, but nothing for audio. So even if the core produces samples, there is nowhere for them to go. I want the form to own an SDL-backed wave device, sized to SoundOutput::kBufferSamples and declared before emulator_ so it outlives it. I'll pass its address as a new wave host. The processor loop then produces a sample per step while sound is enabled, except during fast tape running, which runs far ahead of real time and would only produce garbage audio. The reference loop used in side-by-side tests produces samples too, and a test should compare what each host submitted after each frame.

For the UI, I add Sound1Click, which calls the commands' ToggleSound and then SyncChecks. SyncChecks sets the Sound1 check mark from core.sound.Enabled() rather than from the action's own toggled state. That way the mark stays correct when no device is available and SetSound does nothing. The menu test should check the caption, the F2 shortcut (and that it goes away when another window is active), that the item lives under &Options, and that it starts checked with SDL's dummy device. Triggering it twice should flip both the check mark and sound.Enabled() and then flip them back.